For an MP3 without a LAME/Xing header, the duration is only an estimate from the file's size. Setting a mark near or past that estimated end gets it clamped or rejected with error 7, even though the true end may lie further on. Marks near the end of such files should be accepted and behave correctly.

Today fncbSetMark converts the seconds and compares them with pdDuration(). A mark up to 0.2 s past the end is moved to the end. Anything further fails. That rule treats the duration as exact. For an MP3 whose length is estimated, the end can be wrong in either direction, so a legitimate mark can be rejected or clamped to a wrong end. Reading the whole file at open to get the exact length would delay the first sample, so the engine avoids that.

My plan is to use the handler's DurationIsExact. When the length is an estimate and the mark falls within kExactEndWithin (one second) of the estimated end, I ask for LearnExactDuration. The engine then makes one pass over the file once playback runs. A mark past an estimated end is kept, because the end of the stream reaches it. The 0.2 s clamp applies only when the length is exact. The header comment needs to describe this. Tests should pin down four cases: an exact file still clamps within 0.2 s and fails beyond it; an estimated file accepts a mark past its end; a mark within a second of the end triggers learning; an earlier mark does not.